Whatever shows the order totals has to be told about every change to the order lines, and a missed notification leaves stale totals on screen. The display should be able to check cheaply whether the lines changed since it last drew, without per-change signalling.

Today OrderLines changes its contents in a few places. Append pushes a line and runs rules, Delete erases a valid row, and Clear empties the vector. The templated Set writes a member and then calls RunRules, and it is probably what SetQuantity, SetPrice and SetDiscount use. None of these leave any trace a viewer could compare against. I want a monotonically increasing quint64, starting at 0 and bumped at each of these mutation points. The totals view keeps the last value it rendered and redraws when the value differs.

This polling approach avoids wiring a callback or signal into every path. A missed path there is exactly the bug I want to avoid. I bump right after the write, before RunRules, so any rule-driven rewrites that go through Set also count. SetField still needs a look to confirm it reaches Set for quantity, price and discount. Delete with an out-of-range row returns early and must not bump. SetCurrentIndex only moves the cursor and must not bump. Clear on an empty list and writes of an unchanged value do bump, which at worst causes a harmless redraw. A test should pin all of this down.